The command-line tool and the results catalogue don't work together yet. A series saved by `evaluate --save` or by `import` never reaches the catalogue. The tool also has no way to bring the catalogue up to date with the series files on disk, or to search it. Users want three things. They want `hk240-tool index [DIR]`, with `--rebuild`, to refresh the catalogue. They want `hk240-tool find`, with filters, `--where` bounds and `--csv`/`--json` output, to list specimens. They want `--database` to pick the catalogue. Saves should update it as well. A catalogue that cannot be opened must never make a save fail.

Today `RunTool` sets up CLI11 subcommands such as show, export, evaluate, protocol, report and import. It parses the reversed argument vector and dispatches on whichever subcommand was parsed. Saving goes through `EvaluateSeries`, which hands a default `DataPaths{}` to `ProtectAlterSave`, and through `ImportCurve`, which calls `run.Save(false)`. Neither passes listeners, so the catalogue never hears about files the tool writes. The GUI side already has `StartCatalogueListener`. It opens the catalogue of the paths, or of an explicit database, and registers a listener. If the open fails, it reports why once and returns nullptr. The tool simply never calls it.

My plan is to thread a `DataPaths` through both save paths. `EvaluateSeries` and `ImportCurve` get a trailing `const DataPaths &paths = {}`, so other callers keep compiling. `ImportAndSave` passes it on to `run.Save`. In `RunTool` I keep a `SavedFileListeners` object, a `unique_ptr<CatalogueListener>` and a `DataPaths savePaths`. All three live for the whole function, so the listener outlives the save it hears about. A small lambda starts the listener and then points `savePaths.savedFiles` at the listeners. I call it only when a save will actually happen: always for import, and for evaluate only when `--save` is given. Opening a database for show, export or a plain evaluate would be wasted work, and it could print spurious warnings. Failures go to `err` prefixed with "hk240-tool: ". The save itself goes on without the catalogue, which is what `StartCatalogueListener` already promises.

`--database` belongs on the top-level app because index, find and the saving commands all need it. Users naturally type it after the command name, as in `hk240-tool find --database x.db`. So I enable `fallthrough()` to let a subcommand pass unknown options up to its parent. An empty value means the default: the `database=` line of hk240-catalogue.conf, otherwise hk240.db in the working directory. The help text spells that out.

`index` takes an optional dir, defaulting to the working directory, plus a `--rebuild` flag. The help text says a damaged SQLite file is kept aside as hk240.db.damaged-N, which matches the rename loop in `OpenCatalogueForRebuild`. `IndexCatalogue` also needs to know whether to draw a progress bar. I enable it only when `err` really is `std::cerr` and `isatty(STDERR_FILENO)` holds. That way tests writing into string streams, and redirected runs, get plain output. This needs `<iostream>` and `<unistd.h>`.

`find` fills a `CatalogueFilter` with material, heat number, designation and from/to dates. It collects repeatable `--where` bounds and offers `--csv` and `--json`. I make the two format flags exclude each other at parse time, so the conflict surfaces as a CLI error rather than something `FindInCatalogue` has to check. The database value is copied into the options after parsing, in the dispatch branch, because the global option is only filled in by then.

Tests should pin down several things. `evaluate --save` and `import` with `--database` pointing at a temporary SQLite file should leave rows for the saved file. An unopenable `--database` should print the "hk240-tool: " message on `err`, yet the series file should still be written and the exit code should not signal failure. `--database` should be accepted both before and after the command name. `find --csv --json` should be rejected during parsing. Plain `show` or an evaluate without `--save` should not create a catalogue file. `index` run against a string-stream `err` should produce no progress-bar output.